The gzip encoding in this compression file is written out twice: once for the normal gzip path of `compress` and once for `gzip_with_all_header_fields`, which the tests use to produce a member with extra, name, comment and header CRC. The two copies have already drifted. When zlib setup fails, the plain path quietly leaves the switch and the header path throws, and each sizes its output buffer with different slack. I want one gzip encoding, with the same settings, error reporting and buffer sizing on both paths, so a later fix only has to be made once.

Right now `compress` handles `compression::gzip` inline. It calls `deflateInit2` at level 6 with window bits 15 + 16, memory level 8 and the default strategy. It sizes the output to `deflateBound` plus 64, deflates once with `Z_FINISH`, throws "deflate" if that does not reach `Z_STREAM_END`, trims the output to `total_out` and ends the stream. If `deflateInit2` fails it just `break`s, so control drops to whatever follows the switch instead of reporting anything. `gzip_with_all_header_fields` repeats the same sequence with the same parameters. Its differences are that it throws "deflateInit2" on setup failure, attaches a `gz_header` through `deflateSetHeader`, and adds 256 bytes of slack.

The root problem is the duplication itself. The one real behavioural difference, the silent `break`, exists only because nobody kept the copies in step. I plan to pull the shared sequence into a single file-local function that takes the data and an optional `gz_header*`. It is only needed when `BRAIDLOGS_GZIP` is defined, so it goes in an anonymous namespace under that guard. Passing `nullptr` skips `deflateSetHeader`, which leaves the plain path producing an ordinary gzip member. I considered having the plain path call `gzip_with_all_header_fields` with blank fields, but that mixes a test helper into production compression and would still need a way to switch the header off. The optional pointer is simpler.

The merged version takes the stricter behaviour from each copy. A setup failure now throws "deflateInit2" on both paths, so `compress` can no longer fall through on a zlib init error. That is a small behaviour change and I think it is the right one. The slack becomes 256 everywhere. The header-field path needs room for the name, comment, extra field and header CRC. For plain data the larger margin costs nothing, because the string is trimmed to `total_out` anyway.

There are a few edge cases. The `gz_header` and the buffers it points to live in the caller's frame, and the helper finishes deflating before it returns, so the pointers stay valid for as long as zlib uses them. Empty input still produces a complete member, because `Z_FINISH` with no input writes the header and trailer. The `uInt` casts on sizes stay as they are, so very large inputs behave no differently than before. The return value of `deflateSetHeader` is still unchecked, as it was.

The tests should check that plain gzip output from `compress` still decompresses to the input, for empty, small and multi-kilobyte data. They should also check that `gzip_with_all_header_fields` output still decodes to the same bytes and still carries the extra field, the name "access.log", the comment and a valid header CRC, since the decoder tests probably rely on those fields being there. It is also worth checking that builds without `BRAIDLOGS_GZIP` still compile, because the new helper and its uses must all sit inside the guard.